Four reverb effects are still missing from the reverb library: the mono spring (springtime), the piano-string reverb (Piano_Verb), the resonating body (corpus) and the two-spring reverb (Spring_Reverb). They exist as effect classes, but the library does not list them, so the host tools and the shared library tests cannot create, describe or check them. Each one should get a proper entry with its host effect name, parameter names, defaults, option labels where the effect has them, and honest bounds for the generic checks. That way all four are covered the same way as the reverbs already registered.

Right now registerReverbLibrary fills a KwLibraryEntryList with the reverbs already there, such as KwOctaverb, KwWhiteVerb, KwReverb and the RevOlvardo ones. Each entry sets a name, family, summary, a create lambda, the effectName, parameterNames and defaults, plus the fields the generic tests read: beforeMix, outputBound, silentAfterSuspendMs and silenceFloor. KwSpringTime, KwPianoverb, KwCorpus and KwSpringReverb have none of this, so nothing built on the library can reach them. The fix is four more entries and four more includes. I want to fill every field from what each effect actually does, not copy the neighbouring entries' settings without checking.

For defaults and names I take the effects' own declarations. springtime uses decay, Len, LoCut, HiCut with 0.8499, 0, 0.8999, 0.9099. Piano_Verb uses Size, Tail, Color, Reso. corpus uses size, tail, shape, materia, all at 1.0. Spring_Reverb uses Size, Tail, Color, Emph. Its Size and Color are stepped choices, so it needs two options entries: index 0 with Low, Medium, High, Higher, and index 2 with 32Hz, 68Hz, 140Hz, 300Hz. None of the four should join the effect list yet, so joinsEffectList is false for all of them.

beforeMix is where they differ most. KwSpringTime keeps its dry and wet gains at 0 until setMix, so Silent is correct and worth checking. Piano_Verb and corpus are dry until the first update, and after that they ramp to the mix value set in the constructor (0.8599 and 1.0) whether or not setMix was called. That is not a fixed state the test can assert, so they get Unchecked. Spring_Reverb's mix glide rests at 0.000123 before setMix, which gives a tiny wet gain that is not zero. Silent would fail there, so it is Unchecked too.

For outputBound I use 64 for all four. Each has loop gain below 1, but a sine held on a resonance at the longest decay builds up. For springtime that is about 1/(1−0.944), and Spring_Reverb's emphasis adds up to 4.55 times a band of the wet signal. 64 covers these with some margin without hiding a real blow-up. All four register only their delay lines for suspend. Their filter, all-pass, string and junction states keep ringing after a suspend and die away with the tail. So silentAfterSuspendMs must be −1 to skip that check; any fixed time would depend on the tail setting. Each one also adds a 1e-18 denormal guard per frame on purpose, so silenceFloor stays at 1e-12, as it is for the entry before them.

Beyond the library file, the host-effect test that checks where the first impulse comes back needs cases for the new reverbs. Spring_Reverb should return at 795: spring A's 488.8 samples, one junction frame, spring B's 302.1, and two frames of pipelined lanes in each bank. Piano_Verb should return at 301, from the highest string's 301.811-sample delay. For corpus I set materia to 0 with --param 3=0 so the lane timing is clean. Lane 3 has a period of 35.4 samples, less its all-pass phase delay, which gives 31. I leave springtime out of that table; its prime-length diffusers probably make a single clean first arrival harder to name.

What the tests should pin down: the generic library sweep creates all four by name, checks parameter counts against defaults, checks Spring_Reverb's option labels, checks springtime's silence before setMix, checks the output bound and checks the silence floor. The impulse cases catch any change to the delay lengths.